The player tests choose which player program to run and how long to wait for its window by setting process environment variables (SONOLABEL_DSMP, SONOLABEL_DSMP_START_MS) before they build a TDSMP. The program now takes these from its resolved configuration rather than from reading the environment, so the tests have to set them the same way the program does. The bind, start-timeout and settings-file tests should keep exercising the same behaviour through that configured path. If they do not, they stop testing what users actually run.

Right now each test names the player by calling env.Set("SONOLABEL_DSMP", …). The start-wait tests also set SONOLABEL_DSMP_START_MS to 300 or 20000 before MakeDsmp. The fixture constructor clears SONOLABEL_DSMP and sets SONOLABEL_IPC_TIMEOUT_MS. Elsewhere the environment reads are being replaced by explicit configuration: the demo session now fills a Configuration with playerProgram and runtimeDir, and the fuzzer calls platform::ipc::Configure. So these variables are probably no longer read in-process, and setting them would do nothing.

In this file I replace every SONOLABEL_DSMP setting with link.PlayerProgram(...). That covers the sim path in the bind test, /bin/sleep and /bin/false in the start-bound test, and the dsmp.exe path in the tool-entries test. The start bound is not a link setting. It belongs to TDSMPOptions as startTimeoutMs, so I assign the fixture's startMs, and MakeDsmp copies it into the options. I considered a second scoped setting for it, but a per-instance option is narrower and keeps the link state to what the IPC layer really owns.

DSMP_SIM_STATE stays an environment variable. The simulator is a child process and reads its own environment, just as SONOLABEL_IPC_TIMEOUT_MS is still set for "the players it starts". In the start-bound test, the second MakeDsmp must see startMs = 20000, which is set after the first instance is made. That works because MakeDsmp reads startMs on every call. The tests should still pin down three things: DSMPPath() equals the configured program; a program that never shows a window is given up on within 3 seconds; and PlayerIniPath() is derived from the configured exe's folder.